The results grid cannot tell an empty cell from a zero, and it does not keep text that is not a number. If the program is killed in the middle of a round, the autosave brings back a table nobody has typed yet as filled in, and typed text such as "abc" is lost. When a file is loaded, the warning does not mention tables whose results are missing. "Готово" ends a round correction without asking, even when that round still has errors. Empty cells and typed text should come back as they were, the load warning should name tables with missing results, and ending a correction over a red round should ask first.

The model now keeps an empty cell and a cell holding non-numeric text as separate states, and the autosave and the load have to respect them. This test file needs to pin that down from the user's side. At present the correction test clicks "Готово" and expects the correction to end at once. The load warning it expects mentions only the sum at table 1. The resume test types one 500 and expects "сумма не равна нулю" for table 1. Both expectations describe a grid where empty means zero.

The resume case changes most. With 500 alone at table 1 and nothing typed at tables 2 and 3, the warning should be "столы 1, 2, 3 — результаты не введены". A table that is only partly typed counts as not typed, and the "sum is not zero" complaint does not apply to it. That is an edge case worth fixing in the test, because a reader could expect table 1 to be flagged for its sum.

The kill test needs a child that types more than one cell. ResumeChild.DISABLED_OpensTypesAndWaits always types 500 at position 0. I would rather drive it through a second environment variable, QUELNA_RESUME_CHILD_TYPING, than write a second child test. It takes "position=text" items separated by semicolons, and when it is empty it falls back to "0=500", so the existing test keeps its behaviour. The new test seats 16 players, zeroes round 1 and has the child type it: tables 1 and 4 sum to zero, "abc" goes into table 2, and table 3 is left alone. The child is killed only once the autosave holds "abc" and four lines with the cp1251 "НЕ_ВВЕДЕНО;1;" marker, so I need utf8ToCp1251 from core/text.h. After the restart I check several things. Positions 8–11 come back empty and "abc" comes back as text. Only table 2 is red, because an untyped table is missing rather than wrong. The load names both table 2 ("не число в ячейке") and table 3. The seat button stays disabled.

In the correction test, "Готово" over a red round has to ask. "Нет" keeps correctingRound at 0. Then I empty cell 4 during the correction, which leaves table 2 not typed. The question must then list it on its own line, and "Да" ends the correction and goes back to shownRound 2. The later load warning lists both tables, and cell 4 reloads empty and not red. That is the part that proves an emptied cell survives the save instead of turning into a zero.

These answers now live in nested scopes, so an Answer can be destroyed before its zero-delay singleShot fires. Right now the lambda captures this with no context object, so it could run against a dead Answer. I give the Answer's timer_ member as the context, which makes Qt drop the call when the Answer goes away. I should check that timer_ really is a QObject member of Answer and lives as long as the Answer.

The test should also wait until the window is active again after the "Нет" box before typing into cell 4, because typeAndLeave relies on focus. The exact message texts carry the user-visible contract: the line breaks between tables, the question suffix and the plural "столы", so I compare them literally and print the actual text when they differ.